The log list's columns have fixed widths, so a long process name or column value gets cut off and the user can't widen it. Users should be able to drag a column edge in the header to resize it, and the rows should follow the same widths. Separately, friendly process names from the bundled macOS table are applied to entries from every origin. They should only apply to macOS logs, so that non-mac entries keep their real names.

Today the row delegate lays out cells by calling RowLayout::cells with only the rect and m_ctx->visibleColumns. It gets a friendly name by passing the raw e.process string to m_ctx->displayName. The header computes its cells the same way. If the header becomes resizable while the delegate keeps using default widths, the header labels and the row text drift apart. So the header and the rows must share one set of widths. I'm putting a widths member on RowContext, which the list area loads and also hands to the header, and both paint and tooltipAt pass it into RowLayout::cells. Then hit-testing for tooltips matches what is drawn. Updating only paint would leave tooltips looking at the wrong cells.

For names, the resolver now needs the entry's origin so the bundled table applies only to mac entries, while learned names still win everywhere. I could keep the string-typed callback and add a second origin parameter. Changing displayName to take the whole LogEntry is simpler for the caller and leaves room for other fields later. The fallback to e.process when no callback is set stays. The tooltip still shows VisibleText::shownName(e.process), which probably deserves a look for consistency. Tests should pin down three things: a custom width moves the row's cell boundaries the same way it moves the header's, a tooltip over a resized cell returns that cell's text, and a non-mac entry whose raw name is in the bundled table displays unchanged.